When the media cache delivers a deferred download, its worker can end up holding the last reference to the download's target. That target is then released while the cache's lock is held again, and releasing a target may cancel its requests, so the worker can stall or misbehave. Delivery should let go of the target outside the lock. The test helper for search answers also needs a clearer name.

In `MediaCache::workerLoop`, after a download finishes, the worker retakes the lock. It promotes `current_->target` to a strong `target` when `targetKey` is set and bails out if there is no target, no callback, or `stopping_`. It then unlocks, calls `callback(result)`, and relocks to clear `delivering_`. Both `target` and the copied `callback` stay alive past that relock and only die at the end of the iteration, under the lock. If the owner dropped its reference during delivery, this is the last hold. The target's teardown may cancel its requests, which probably re-enters the cache and wants the same mutex. The copied callback may hold captures with a similar effect. My fix is to reset `target` and set `callback` to null right after the call, before `lock.lock()`. I also fold the callback and `stopping_` checks into the condition, so a strong reference is never taken when nothing will be delivered. That leaves one `!target` test.

For the tests, I rename the search-answer helper `answerWith` to `searchAnswer` everywhere it is used, in the search tests and the search screen tests. The fixture that defines it still needs a look. A cache test should pin down the case where a target whose only owner lets go during its callback is destroyed without deadlock.